In the journal window, the example hands for a run appear as one block of formatted text. Sighted users can read it, but a screen reader gets a single run of text. The suit symbols are read badly or not at all, and there is no way to move from hand to hand or suit to suit with the keyboard. The hands should appear as a proper grid: one row per example hand, one column per suit, with the suit symbols as column headings. Survey runs should also have a column naming each hand's distribution. Each heading and each cell should be spoken in words.

Today `exampleHandsHtml` builds an HTML table string that the journal window puts into a label inside a scroll area. For each example it writes one row. A Survey run gets a bold cell with the figure's name first. Then each suit gets a cell with the suit sign, wrapped in a red span for red suits, followed by the South hand's cards in that suit, with spaces turned into non-breaking spaces so a suit never wraps. It looks right, but to assistive technology it is one label. There are no cells to step through, and the signs ♠♥♦♣ are left to the screen reader to pronounce.

The figures table beside it is already a real table widget. So I want the hands to become a read-only table too, sharing the same base. The figures table is moving to `ReadOnlyTable`, and its local `cell` helper goes away, probably into that base with an alignment flag. I'll pass false for the hands so the card text stays left-aligned. Keeping the HTML and adding accessible names to the label would not give per-cell navigation, so a real table is the better fit. Single selection and a stretched last column match how the figures table is being set up.

The suit signs move into the column headings. The red suits get a red foreground, and each heading carries the suit's name as its accessible text. Each card cell shows `suitCardsText` but speaks `suitCardsSpoken`. That text form has to exist in the engine's card text code, and I still need to check that it does or add it. For Survey runs there is a leading column headed by a distribution text from `journal_window_texts`, holding `example.figure`. Other kinds start the suits at column 0. I place suit columns by `index(suit)` offset by that first column, rather than by loop position.

The same widget shows one entry after another, and the kind can change between entries. So each call clears the table, including the old header items, before setting the column count again. An entry with no examples gives zero rows but still shows its headings. Because cells never wrap, the non-breaking-space trick is no longer needed. Columns and rows are sized to their contents, with the last column stretched. The journal window has to swap its label and scroll area for this widget and call it whenever the selected entry changes.

Tests should check the following:
- the column count is four for a non-survey entry and five for a survey entry;
- the distribution heading appears only for surveys;
- each suit heading has its sign as text and its name as accessible text;
- red suits have a red foreground;
- the row count equals the number of examples;
- each cell's text and accessible text match the South hand.